When a busy feed updates the bar in progress thousands of times a second, the chart widget does work on every single tick: it computes the repaint regions and asks for a repaint each time. The wanted outcome is that live changes are gathered and shown at most about once per display frame, so a busy feed does not swamp the UI thread, while no live change is lost or shown late.

Today the handler for the model's invalidated signal does everything at once on Invalidation::Live. It takes the live damage, turns it into stale and shown regions, and adds the legend rects. It then grows m_stale and m_pending and calls update. Qt merges update calls, but the region work and takeLiveDamage still run on every tick. My plan is to mark the state dirty and start a single-shot timer of about one frame, with that work moved into a helper that runs when the timer fires. A plain deferred call would not limit the rate, and damage keeps piling up in the model until it is taken, so nothing is lost in the meantime.

There are edge cases. A paint that arrives before the timer fires has to gather the pending live damage first, through paintEvent and renderUpdate. paintEvent should also ask for an update on any live part its region does not cover. A Light or heavier invalidation repaints everything, so it has to clear the dirty flag and stop the timer. Tests should pin down that many live ticks inside one frame give one region that covers all the damage, and that a heavy invalidation after live ticks leaves no stale state behind.